When a process that has used the NSS module forks, the child keeps a descriptor of the module's connection to the daemon. A child that then changes to another user can still send requests on that connection, which was opened by the parent. Children should keep no such descriptor. The module-level test program needs to be able to check this from inside a real process. It should be able to switch to a given user, then report every descriptor it holds that is connected to the daemon and what the daemon replies on each, or report that there are none.

The probe loads the module and runs operations given as comma-separated fields. It already has look-ups, enumeration, thread counting and spawn/join/pause. It cannot change its own identity, and it cannot see which descriptors of the process lead to the daemon. So a scenario built from these operations cannot show whether a child ends up holding the parent's kept connection. Alongside this, the module's KeptConnection now registers its descriptor with ForkClosedDescriptors so that it is closed in children at fork. I want an end-to-end check of that through the loaded module, not only the in-process unit test, which uses fork and looks at /proc/self/fd.

I am adding two operations. "setuid,ID" calls setgroups with no groups, then setgid, then setuid, all with ID. The group has to change before the user, because after dropping to an unprivileged uid the gid can no longer be changed. It prints "uid " with getuid() so the test can confirm the switch. On failure it prints "FAILED " and strerror. This operation probably only succeeds when the probe runs as root, and the tests that use it will have to take that into account.

"askinherited,PATH,PORT,TYPE" walks /proc/self/fd and skips the directory's own descriptor from dirfd. It keeps every descriptor whose peer is the daemon. That means either an AF_UNIX peer whose sun_path, read with strnlen so it need not be NUL-terminated, equals PATH, or an AF_INET peer at 127.0.0.1 on PORT. I match both because the module can reach the daemon over its socket or over TCP. I only accept loopback, which is an assumption about how the tests run the daemon. On each match it sends {"type":"TYPE"} with MSG_NOSIGNAL, so a descriptor the daemon has dropped does not kill the probe with SIGPIPE. It then reads until the bytes form complete JSON according to nlohmann::json::accept. While waiting, it polls up to 10000 ms each round. Results are joined as "fd N REPLY" with " ; " between them, or "none" if nothing matched. Failures show up in place of a reply as "send failed: …", "no reply" or "closed". That way a leak is visible as the daemon's actual answer rather than just a count. Leaving the request type free lets the test choose which request tells it most.

I could have had askinherited only list the descriptors. Sending a real request is more telling, though: it shows the descriptor still works and what the daemon says to a request sent by the new user. I could also have let the test harness inspect the child from outside. But the child is the probe itself, and it already knows its own peer names.

There are some edge cases. If /proc/self/fd cannot be opened, the probe exits with status 1, like its other setup failures. A wrong field count exits with status 2, matching "bad operation" elsewhere. A descriptor number from a closed socket that was later reused for something else is not reported, because getpeername then fails or names another peer. The stoul calls on ID and PORT will throw on non-numeric input, which is acceptable for a test tool. I also need the new includes for sockets, poll, dirent and nlohmann/json, and the probe's build must probably link the JSON header.

The tests built on this should pin down a few outcomes. After a look-up in the parent and a fork, the child's askinherited must print "none", both before and after setuid to another user. A fresh look-up made by the child after setuid must open its own connection rather than reuse the parent's. The usage comment at the top lists both operations and their output formats, since the tests will parse those lines.